Saving after a damaged settings file is read can still go wrong. When the damaged file cannot be kept aside because all of its numbered kept-copy names are already taken, the save either goes ahead with a warning box while the damaged content is never kept, or, with no backup copy, is refused outright. Both are bad: the user's settings are either lost or cannot be saved, and anyone who pre-creates those names can cause it. The first save should always succeed, always keep the damaged content, and show no box. An empty backup should count as no backup.

Today, when a read of the record file fails, the next Write first tries to keep the damaged content beside the file: under ".damaged", or past older read-only copies under ".damaged.1" and onward. The parameterised DamagedSave test shows what happens when none of those names is free. With a good ".bak", the file is replaced, nothing is kept, and a Warning box (flags 0x30) says the damaged file could not be kept aside but the backup still holds the last good settings. Without a backup, Write throws EFileFailure with "Cannot create file \"….damaged\". File exists". The file stays damaged and the save is lost.

The root cause is that the keep-aside step only knows a fixed, guessable sequence of names. Once they are used up, the code must choose between two losses: the damaged content or the user's new save. Those names are also predictable, so read-only files placed in advance decide which loss happens. A box that blames a file that already exists does not help the user.

The fix is to keep going past the numbered names. The copy goes under a name made from random characters after "system.ini.damaged.", eight of them, so it cannot have been taken in advance. Then the save always proceeds, the damaged content always survives, and no box or refusal is needed. I also thought about overwriting the oldest kept copy, or keeping nothing when a backup exists. The first destroys earlier kept content. The second trusts a backup that may be stale or empty. Widening the numbered range would only move the limit.

That brings up the backup. The test today only knows "backup present" or not. An empty ".bak" holds no settings, so treating it as "the last good settings" and leaving it alone after a damaged read would be wrong. The first save should refresh it, as when there is no backup at all. An empty damaged file still holds nothing worth keeping, so no kept copy is made. A read-only older ".damaged" still pushes the copy to ".damaged.1".

In the test I replace the WithBackup flag with a three-way TBackupBefore (None, Good, Empty). The Saved and Boxes fields, and TBackupAfter::Missing, go away, because a save is never refused and never shows a box. TKept gains RandomName. For that case the test should find exactly one entry matching the eight-character pattern, check that it holds the damaged content, and check that the total count of "*.damaged*" entries is TakenNames + 1. That proves nothing numbered was overwritten. Every case should assert that system.ini now holds the new record and that no box was shown. A second Write should refresh the backup to match the file, still with no box. I'll rename the test to say it never blocks the save. The old no-free-name cases become "every_numbered_name_taken" with and without a backup, and I'll add "broken_with_empty_backup".

Beyond the test, the store code needs the random fallback and the empty-backup rule. The warning text and the refusal path probably become dead and should be removed. I still need to check whether any other caller or test relies on that message.